When a computer player is on turn, the board still says "PULSA UNA TECLA!", which misleads people into thinking they must press. The board should say "JUEGA LA CPU" instead. Also, the CPU mark drawn near the player's name collides with the name's letters and should sit clear of them.

Right now TJuego::dibujaClick always draws "PULSA UNA TECLA!" with textoConBorde, no matter who is on turn. A computer seat stops the wheel on its own, so for it the prompt is wrong. I can ask asientos::esCPU about equipo->getTurno() and pick "JUEGA LA CPU" when it is true, else keep the old text. That needs the ocupantes.h header. The seat comments there say screen code asks who sits where only to draw what informs the players and on the players screen, and this prompt fits that. I am not making the prompt a parameter, since it only depends on the seat.

In dibujarTablero, dibujarMarcaCPU sits at y = 625 at scale 1.5, right over the name drawn by dibujaNombre. I am moving it up to 600 so it stays clear of the letters. The header comment on dibujaClick should mention the second text. A test should check that the board's prompt text follows the seat on turn: a CPU seat gets "JUEGA LA CPU", and a person or controller seat keeps "PULSA UNA TECLA!".